The store's document class is still called CVrDoc and lives in core/store/vr_doc.h. That name carries a leftover class-prefix convention and means little to anyone reading the editors or schedule models that hold it. It should carry a plain, descriptive name that matches the rest of the codebase. No behaviour should change.

The availability editor model takes a store::CVrDoc by reference, keeps it in doc_, and marks it modified in accept(). The free function store_discontinued also takes one, and it reads and rewrites a brother's record through doc.brothers() and doc.folder(). The contacts model and the week-list helpers depend on the same type, and so does every other consumer of the store. The type itself is fine; only its name and header are awkward. So I am renaming it, class and file together, to store::Document in core/store/document.h, rather than adding an alias that would leave two names in use.

This header only needs its include switched and the two signatures and the doc_ member retyped. The matching definitions in the .cpp change the same way. The document's own source moves alongside, and it now includes data_folder_setup.h. Every other includer of vr_doc.h still needs a look. Some long declarations need rewrapping. The build is the real test: nothing should still refer to CVrDoc, and the existing model tests should pass unchanged.